The in-memory table that holds a text-resource document is still called RowStore and lives under core/, apart from the other document code. Document files are also spread flat across document/. The table type should have a name and location that say it belongs to the resource file format. Every user, including this test helper that writes random paired files, should follow the move so the project keeps building.

This helper builds a random document and writes it as a .txr/.txl pair. It includes core/RowStore.h and declares two RowStore objects. The first, store, gets kEntryColumnSpec columns, a group list and rows. The second, reread, receives the files back through ReadTextResource with ModeOpenPaired. It is then written again so that group IDs and counters match what the editor saves. The type is being renamed to ResourceTable and its header moved to document/format/ResourceTable.h. So the include and both declarations must change. Keeping RowStore as an alias would leave two names for one thing and keep the old core/ path around, so I am renaming it outright.

The rest of the helper stays as it is: the Latin-1 group names, the write/read/write sequence and the checks on ok(). The other tests, the tools, the fuzz harness, CSortListCtrl (Store, DefineColumns and Reload) and the dialog tests need the same edit. The listview model header probably needs a look as well. There is no new behaviour for a test to pin down. The existing round-trip, reader and writer tests should still pass unchanged once the whole project compiles.